Our CLAP-style header defines the plug-in side of extensions such as params, state, gui and tail. It has no way for a plug-in to query the host's side of them. A plug-in cannot log through the host, check which thread it is on, ask for a parameter rescan, clear or flush, mark its state dirty, or report a latency change. We need those host-side extension interfaces and the latency id declared, so that plug-ins can use them.

Right now the header declares extension ids for the plug-in side: kParamsId, kStateId, kGuiId and kTailId. It also declares kLogId and kThreadCheckId for host extensions a plug-in may ask for as it starts. The Host struct has requestRestart, requestProcess and requestCallback. But no struct describes what the host hands back for any of those ids, so even kLogId and kThreadCheckId can't be used. I'll add a kLatencyId string. Then I'll add plain function-pointer tables, HostLog, HostThreadCheck, HostParams, HostState and HostLatency, each taking the const Host* first and using CLAP_CALL so they match Host's own members. Params, state and latency share the plug-in's id rather than getting their own host ids. That is what the comment has to say, because it isn't obvious from the names.

I'll only add constants I need now. Those are kLogWarning = 2 and kLogHostMisbehaving = 5 for severities, and kParamRescanAll = 1 << 3. That last flag's comment must record that it is only valid while the plug-in is deactivated. The host code that answers getExtension probably needs to return these tables for the matching ids; that still needs a look. A test should check that asking for each id returns a table whose functions reach the host. It should also check that a rescan with kParamRescanAll while the plug-in is active gets reported as host-misbehaving or rejected.